The command-line tool has no way to clean audio file names, clean common tag values, or find files whose chosen tag fields are empty, though users want these from scripts. It should offer `clean-names`, `clean-tags` and `find-incomplete` commands, taking files and folders like `tag-list` does.

Today `RunTagList` keeps its own file-gathering helper, `ListFiles`, in its anonymous namespace. It keeps paths in the order given and adds each only once. A folder expands to its audio files. A missing file keeps its place and fails when its turn comes. A named file the tagger's list would not take goes to `refused`. The three new commands need the same rules, so copying the helper would be wrong. I move it into the shared CLI header as `ListablePaths`, declare `RunCleanNames`, `RunCleanTags` and `RunFindIncomplete` beside the other runners, register them in `CliCommands`, and make tag-list call the shared function.

The old helper filtered folder contents with `IsSupportedExtension`. I use `IsListablePath` for folders and for named files alike. I still need to check that the two agree, or tag-list's folder behaviour shifts. "find-incomplete" is longer than the fixed help column of 10, so the help output should size that column from the longest command name. Renaming files that differ only in letter case probably needs `WideSameFile`. Tests should pin down that order is kept, that duplicates collapse, that missing files keep their place, and that ".wav" and ".txt" paths are refused.